A log search with hundreds of thousands of hits on one site spikes memory. Each site's rows pile into one table that keeps growing, and every time it grows it copies the rows and briefly holds them twice. Results should reach the list without that peak, and without copying rows the list already holds.

Right now LogSearchJob::Run builds a single TextTable per site and adds every matching row to it. When the site is done, it posts that table through Reports::rows, and ReportModel::Append keeps it as one block. As the table grows it reallocates. Each reallocation copies everything collected so far, and for a moment the old and new buffers are both alive. With very many hits that is probably tens of MB at the peak. Reserving one huge table up front doesn't help, because the hit count isn't known beforehand. What I'll do instead is fill tables that are reserved once at a fixed size, limited by a row count and a byte count. When the next row would go over either limit, I start a new table. That needs a Bytes() accessor on TextTable.

The rows callback then carries a std::vector<TextTable>, so the header, the window's lambda and ReportModel::Append all change together. The model can already hold several blocks through blockEnds_, so Append just pushes each table as its own block. Before that it sums the sizes for a single beginInsertRows and skips empty tables, and it returns early when the total is zero. The job skips a site when its vector is empty. One edge case needs care: a single row bigger than the byte cap still has to land in a fresh table, even though that table will then exceed the cap. A test should check that rows spanning several tables come back in order with the right URLs and icons, and that the block ends are correct at each table boundary.